Each GUI test program arranges its private home in its own way. Some set HOME and the XDG folders only after the application object already exists, and each builds the environment for the millconv child process by hand, with different variables. The tests should never read or write the real user's home or settings. Every test program should get the same private home, set early enough, and child runs should get one consistent isolated environment.

In this window-mode test, `initTestCase` calls `millconv::test::UsePrivateHome()` to get `home_`. By then QTEST_MAIN has already built the application object, so Qt may have read the real HOME and XDG paths. The file also keeps its own `ChildEnvironment`, which points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the child folder, forces `offscreen` and blanks DISPLAY and WAYLAND_DISPLAY. The screenshot and module-entry tests build their own versions of this, and they differ. The theme tests use a static `PrivateHome` struct. The ui support header has yet another `UsePrivateHome`, so one shared home helper and one shared child environment belong in a common support header.

I'll add a public static `initMain` that calls `UsePrivateHome()`. QTEST_MAIN runs it before the application object exists. I'll keep the `initTestCase` call, so `UsePrivateHome()` must return the same folder every time, probably through a static, with the trailing slash that `home_ + "child/"` relies on. The local `ChildEnvironment` goes away in favour of `millconv::test::ChildEnvironment`. Callers still override single entries, such as `kExitAfterShowVariable` here or QT_QPA_PLATFORM in the module-entry test. A test should check that the child writes its settings only under `childHome` and still exits cleanly after showing.